The shared codec helpers (picture buffer, whole-stream reading, isolated run) live under a "codecs" directory, and their location and naming is inconsistent. The per-format image-count functions also carry a redundant "Stream" suffix. We want a clearer, consistent layout and naming across the JXL, HEIF and WebP readers and the modules that register them.

Today the JXL reader includes picture_buffer.h and whole_stream.h from formats/codecs, and it exposes JXLImageCountStream. That function takes an io::TIEStream, counts frames, and restores the position. HEIF and WebP follow the same pattern, and the codec module table assigns JXLImageCountStream to its ImageCount slot. The "Stream" suffix adds nothing, because every count function takes a stream. The helpers are also shared by several format families, including hdphoto and raw, so a formats/shared directory describes them better. I rename to JXLImageCount, HEIFImageCount and WEBPImageCount and leave behaviour alone. I could have kept the old names as aliases, but all callers are internal, so updating each one is cleaner.

Every includer has to move to formats/shared, including the moved helper sources themselves. Their headers, the module registration tables and the JxlCount test also change. The raw reader's switch from the raw namespace to raw_detail is part of the same reshuffle. The existing test should keep pinning the counts (3 for anim.jxl, 1 for stills, 0 for source.ppm) and the restored position of 0, now through the new name.